Every save that goes through a file made beside its target asks the file system for its name-length limit, even though a too-long name is rare. The disk cache saves a file for every tile, so that query runs far more often than it should. Long names should still save; the limit should only be consulted when a name actually turns out too long. Separately, the track text writer repeats the sync-and-rename ending of a save on its own. When that ending fails, it can probably leave the temporary file behind. It should behave exactly like a plain save.

Today `createFileBeside` calls `pathconf` with `_PC_NAME_MAX` on the folder before its first attempt, falling back to `NAME_MAX` when that gives nothing usable. If the name plus the two dots and six random letters would exceed the limit, it cuts the name back and moves the cut to the start of a UTF-8 character. Only then does it build a fixed prefix and try up to 100 random candidates. The result is right, but it pays for a `pathconf` call on every save. Since the disk cache makes a file for every tile, that cost is paid constantly, almost always for names that fit easily.

I want the limit to be asked for only when the file system has actually rejected a name. The prefix starts as the folder, a dot, the whole name and a dot. When an exclusive create fails with `ENAMETOOLONG` and the name has not been shortened yet, I compute how much of the name fits, rebuild the prefix and continue the loop. The shortening math moves unchanged into a small helper in an anonymous namespace, `nameBytesThatFit`. That keeps the retry branch readable and keeps the UTF-8 boundary handling in one place. Checking `errno` before the `EEXIST` test matters, because otherwise the `ENAMETOOLONG` failure would return -1 straight away.

Edge cases follow from the helper's bounds. It only cuts when `name.size() + added` exceeds the limit. So `kept` is then strictly less than `name.size()`, and indexing `name[kept]` stays in range. If the limit is no larger than the added bytes, `kept` is 0 and the prefix becomes the folder plus two dots, which is still a valid hidden name. The retry uses up one of the 100 attempts, which is harmless. The shortening happens at most once. If the shortened name is rejected again, for instance because the whole path is over the path limit rather than a single component, or because the `NAME_MAX` fallback overstates the real limit, the second `ENAMETOOLONG` falls through to the `errno != EEXIST` return of -1. That is the right outcome rather than a loop.

The second part is the end of a save. `saveFile` fsyncs the temporary file, renames it over the target, and on any failure unlinks it, but only if `namesFile` still matches the descriptor. `TrackTextWriter::close` carries its own copy of the fsync and `renameWrittenFile` steps. When either of those fails, it sets `m_failed` and clears `m_temporaryPath` without unlinking anything. That probably strands the file beside the target, and `discardTemporaryFile` cannot find it afterwards. I will move the ending into a public `FileSystemUtils::finishSaving(fd, target, temporary, written)`. It returns `written` when there is no temporary file, since the file was written in place. Otherwise it returns true only after a successful fsync and rename, and removes the leftover file otherwise. It leaves the descriptor open, because both callers close it themselves. `saveFile` becomes a call to it, and `close` calls it whenever `m_file` is set, passing `!m_failed`. The tiny `createTemporaryFile` wrapper in `TrackTextWriter` adds nothing, so its two callers can call `openForSaving` directly.

In `close` I still need to check how the zip path behaves. `outputDescriptor` has to hand `finishSaving` the descriptor that actually takes the target's place, and it should be confirmed that no other failure path in the writer still expects `m_temporaryPath` to be set after `close`.

Tests should pin down three things. First, a target whose name is exactly at the component limit still saves, and the temporary name stays within the limit with a multibyte character intact. Second, an ordinary short name saves with the full name in its temporary prefix. Third, for both `saveFile` and `TrackTextWriter`, a failing writer leaves the old target untouched and nothing beside it. A case where the rename fails would be valuable too, if the harness can force one.